The pixel-choosing step models the LZW encoder as always sending a clear code once the next free code reaches 4095. The encoder is being allowed to clear at other points, and the GIF writer is going to try several of them. The chooser has to follow whichever clear point it is told to use. If it does not, its byte counts and string boundaries will not match what that encoder actually writes.

Right now `TChoiceDictionary` tracks the encoder's dictionary as the chooser walks the pixels. Its `Full()` hardcodes `nextFreeCode_ >= 4095` as the moment the encoder clears instead of adding an entry. `ChooseLongestStrings` relies on that to decide where each later string starts and to count the bytes. If `TLZWEncoder` is built with a different clear point, the chooser's dictionary resets at the wrong code. From that point on the parse diverges, the returned size is wrong, and the tuned pixels no longer line up with the encoder's strings. That alignment is the whole point of the tuning.

I'll give the dictionary a `clearAt` value through its constructor and compare `Full()` against it. That way the threshold has a single source. `ChooseLongestStrings` gains a `clearAt` parameter. Its header default is the encoder's default, which stays 4095, so current callers behave exactly as before. The thorough path in the sub-image code can then loop over the clear points. The value can also be 4096, which means a completely full table. Nothing else here should depend on the table staying below 4096, but the code-width bookkeeping in `TCodeBits` still needs checking at 4096. The test should pick a clear point for each combination of code size and search limit. It should then check that the counted size equals the size of what `TLZWEncoder(clearAt)` writes, and that giflib reads the pixels back, using inputs long enough to clear several times.